When MAME is asked for its machine details, only the details come back and are kept. The per-machine traits (players, controls, rotation), which the list filters need, are never saved or reloaded. Traits should be stored next to the details and read back on later starts. Details left by an earlier version, which have no traits file, should still load and serve without traits until the lists become newer. The test should pin all of this down.

Right now `DetailsRun::update()` reads the details file if it isn't older than the list, and otherwise runs MAME. Nothing about traits is written or read. I'm making the list reader collect traits alongside the details and write them to a traits file in the start directory, using the name `MachineTraits::kFileName`. On a fresh read, the details load as before. The traits file is read too, and if it is missing the traits are simply cleared instead of forcing a rerun. Rerunning MAME just because an upgrade left no traits file would be a costly surprise, so the filters live with the gap until the lists change. A failure, or details that are missing or stale, clears the traits as well as the details.

The test extends the existing details case. After the first run there should be 8 traits. It then deletes listtraits.txt and updates again. The expected result is no traits and no new run. Dating listfull.txt newer should trigger a second run, recreate the file and bring back the 8 traits. With no starter and stale details, the traits must end up empty. This needs the QFile include.